When a save is cut off by a crash or a kill, the atomic write leaves a temporary "NAME.tmpPID" file beside the real one, and these pile up for good. They should be cleared away later, but never one that belongs to a save still running in another live process.

WriteFileAtomic writes to a temporary "NAME.tmpPID" next to the target and removes it on any failure it can see. A process that dies mid-write never reaches that cleanup, and nothing else ever deletes the file. I want a separate call that removes only these leftovers. Deleting every "NAME.tmp*" would be simpler, but it could take the temporary of another instance saving the same file right now. So I read the PID from the suffix and call kill(pid, 0). Only ESRCH counts as dead. EPERM means the process exists under another user, so its file stays. A reused PID also leaves a dead file alone, and I accept that.

The suffix must be all digits and at most 9 of them, so std::stol cannot overflow and names like "NAME.tmp.old" are ignored. I skip our own PID. I gather the names first, close the directory, and only then lstat and unlink, removing regular files only. The header comment has to state the rule. Where to call it, probably at server-file load, still needs a look. Tests should show that a dead-PID temporary goes, while ours, a live one, a non-numeric suffix, a directory with the same kind of name, and another file's temporaries all stay.